Compressed blocks are capped at zlib's 32-bit counts. InflateBlock refuses any compressed length or output capacity above 2^31-1, and DeflateBlock refuses any input that long. The packed colour of a grid over 2^29 cells is bigger than that, so such a grid cannot be saved or loaded. Both calls should accept blocks of any non-negative 64-bit size and round-trip them as one ordinary zlib stream. Failures should keep their current meaning and messages, and negative lengths should still be refused with Z_BUF_ERROR.

Today InflateBlock rejects both lengths up front with fitsZlibCount, logging "[ERROR] Decompressing Zip (-5)". It then makes a single inflate call with Z_SYNC_FLUSH, with the whole buffers cast to uInt. DeflateBlock likewise rejects any length for which fitsZlibCount fails. The limit exists because z_stream's avail_in and avail_out are 32-bit, so one call cannot describe a buffer above 2^31-1. Nothing else about the data is wrong, and zlib streams themselves have no size limit. The fix is to keep the stream as one and hand zlib the buffers in windows.

For inflate I want the small case untouched. When both lengths fit, the existing single Z_SYNC_FLUSH call stays exactly as it is. Only the too-large case goes through a loop. The loop refills next_in and avail_in when input runs dry, and next_out and avail_out when output fills, each in pieces of at most 1 GiB, which sits comfortably inside uInt. The upfront check then only rejects negative lengths and null pointers with a positive length. The header says large blocks go to libdeflate or to zlib in pieces, so the libdeflate attempt earlier in the function probably needs a look too, to make sure it is not limited to 32-bit lengths.

The delicate part is making the piecewise loop give the same verdict a single call would. A single inflate that makes no progress returns Z_BUF_ERROR. One that stops with the output full or the input exhausted returns Z_OK short of Z_STREAM_END, and the caller already treats that as failure. So the loop tracks whether any call moved either count. It returns immediately on Z_STREAM_END or any real error. Otherwise it stops when a call moved nothing, or when there is no more input or output left to offer. It then returns Z_OK if anything moved at all, or Z_BUF_ERROR if nothing did. A truncated input or an output one byte short therefore still fails with the codes the header documents.

For deflate I could call compress2 on 1 GiB slices. That would concatenate separate streams, which the inflater would not read as one block. So the large path runs a single deflateInit stream. It feeds input in pieces and switches to Z_FINISH once all input is handed over and consumed. The output side follows the existing contract of appending to `out` and keeping earlier contents only on success. I size `out` once to start plus a deflateBound-style bound for the whole input: length plus 5 bytes per 16 KiB, plus a small fixed overhead. I fill it in windows and keep looping while deflate returns Z_OK, or Z_BUF_ERROR with a full window and room still left. On Z_STREAM_END I trim `out` to what was written. On anything else I cut it back to `start` and log the code. An allocation failure is reported with its size. The large path applies only when `data` is non-null; a null pointer with a huge length still falls into the existing refusal.

The header comments for both functions need rewording. They should say that lengths beyond the 32-bit counts are handled in pieces, and that only negative lengths are refused before zlib is called. DeflateBlock no longer fails because an input is too long for one block.

For tests, the existing case that expects 2^31 lengths to be refused becomes a negative-lengths-only case. The deflate refusal of 1<<31 goes away. A new test round-trips a buffer of 2^31+4099 bytes at level 1. It is mostly zeros with scattered markers and a distinct last byte, so misplaced windows would show. It also checks that inflating into a capacity one byte short fails, that half the compressed input fails, and that the decompress error message appears. Four gigabytes of buffers is too much under sanitizers, so the test skips there.